The "Save Pages..." entry in the tray icon menu and the one in the Save drop-down on the toolbar should both run the Save Pages command. Today they may not, or nothing checks that they do. They must stay consistent, because users reach the same action from either place.

The tray menu comes from the tray object's BuildMenu, and the toolbar's Save drop-down comes from menu resource 134, in the popup whose caption is "save". Both offer "Save Pages...". The tray's existing tests cover item texts following recording and pause state, and which key texts show for registered shortcuts. I don't see a test that checks which command either "Save Pages..." item sends. If the two were wired to different ids, or one lost its id, nothing would catch it. I still need to look at the resource and the tray menu builder to confirm that both really use ID_SAVE_PAGES, and to fix whichever one doesn't.

For the test, I'll use one table of cases instead of two separate assertions. Each case holds a menu's item list, the caption to find, and the expected CommandId, and the loop looks the item up by text. Looking it up by caption means a moved item doesn't break the test, and a renamed item fails clearly through the ASSERT_NE on the lookup. The test also asserts that the "save" popup exists before using it, so a missing popup fails cleanly instead of crashing on a null pointer.